The northeast sample data's Tobu network (company code 10) is missing the Utsunomiya and Kiryu lines: Asakusa to Tobu-Utsunomiya and Ota to Akagi cannot be routed, and the shared stations 相老 and 赤城 are not linked to their neighbouring networks. Add both lines and cover them with tests.

The OperatingKilometres test in SampleNorthEast checks Tobu distances such as 浅草 to 東武日光 (1355) and 大宮 to 船橋 (627), but nothing on the Utsunomiya branch or the Kiryu line. I need to add those lines to the northeast sample data, which lives in another file that I still need to open and confirm. The new test rows fix the expected values: 浅草 to 東武宇都宮 at 1127 and 太田 to 赤城 at 203, in the same units as the existing rows. The first route has to run through the Nikko main line to the branch. The second is the whole Kiryu line, checked end to end.

When the Kiryu line is in the data, 相老 and 赤城 become stations shared with other operators. SharedStations should show networksOf("相老") as {10, 330} and networksOf("赤城") as {10, 340}. This only works if those stations are already listed under networks 330 and 340 and the names match exactly. I still need to check that in the data. Ordering probably follows the sorted output the other cases already depend on.